Two gaps in the clip-replacement workflow need closing. First, when a replaced clip has a problem, such as a different channel count from the clip it replaces, the grid records the problem text on the row, but hovering the row shows nothing. Our balloon hints swallow Qt's tool tips, so the explanation never reaches the user. Second, running Unpack again on a folder whose entry files were replaced silently writes the archive's clips over the user's work. Unpack should name the changed entries and ask first. "No" leaves the files and the window untouched.

The balloon hint filter currently answers every QEvent::ToolTip by returning true, so Qt's own tool tip never appears. Balloons show only for widgets the pointer enters, and they use the widget's toolTip(). An item view's cells are not widgets: their hint lives in Qt::ToolTipRole on the model index. A row's problem text ("another channel count: 1, the clip it replaces has 2") is therefore set on the cell but never displayed. I want the filter to keep swallowing the tool tip event. When the watched object is the viewport of a QAbstractItemView, it should look up the index at the help event's position, read its ToolTipRole, and show that text in the balloon at the event's global position. Doing it in the filter, instead of letting Qt's tool tip through for views, keeps one look for all hints.

A few edge cases matter for the balloon. The viewport's parent must be the view, and the watched object must be that view's viewport, not some other child. An empty hint shows nothing. If the balloon is already visible with the same text, I skip it, because tool tip events repeat while the pointer rests. Before showing, I stop the pending show timer and clear target_, so a widget hint queued by an Enter event doesn't replace the cell hint. I start the hide timer as Show() does.

For Unpack, the folder status check already knows which entries changed. Probably the cleanest place is beside MayPack, as a MayUnpackOver(folder, host, owner) that loads the folder table and runs CheckFolderStatus with all changes, with the window disabled while it runs. It collects changed entries that are not missing; a missing file has nothing to overwrite. A folder without a table and index copy, or one whose table fails to load, counts as having no changes, so a first unpack proceeds as before. The message names the folder and lists entries up to the same listed limit the pack question uses, with an "and N more" tail. It uses singular wording for one entry, ends with "Unpack again and write over it?" or "…them?", and defaults to No. The unpack command then has to call this before writing, and do nothing if the answer isn't Yes.

The tests should pin both behaviours. For the hint, install BalloonHints, send a QHelpEvent of type ToolTip to the grid viewport at the centre of the problem row's name cell, and check that the current balloon is visible with exactly the problem text. For Unpack, replace entry 2 with a mono stream and unpack again. Answering No should leave the bytes as replaced, add no new message box, and keep the form enabled; the question should start with the singular wording naming speech_00002.asf and end with the write-over prompt. Answering Yes should extract successfully and restore the archive's bytes.